When a frame inside a page gets a SWF as its answer, the whole tab turns into the player page. The same happens for a download link that script clicks. Only the tab's own top-level navigation answered with a SWF should open the player. Any other SWF answer should be refused quietly, with the tab left in place, nothing kept and no save dialog.

Today QWebSwfFetch::take accepts any SWF-typed download that belongs to this page and plays it. It does not care whether a frame's navigation or a link with a download attribute started it. The engine does not say which frame a download came from, and it cannot load the player into that frame. So the tab has to track its own top-level navigation. In QBrowserHandler::acceptNavigationRequest I pass every navigation that loads in the browser to m_swfFetch->navigationRequested(url, isMainFrame). That remembers the main frame's target and forgets it when a frame asks for the same address, because then it is unclear which request became the download. The handler that sees the top frame's URL change calls m_swfFetch->topFrameChanged(). A navigation that turns into a download never commits, so any commit means the pending navigation is over.

take then plays, besides its own fetches, only a download whose URL equals the remembered top navigation. Every other SWF-typed download of this page with an http(s) address is cancelled and counted as handled. Tests should cover these cases: a main-frame link to a SWF served under an address without a .swf path plays. A frame's navigation to the same SWF is cancelled and the tab stays. A download-attribute click is cancelled. A frame that asks for the same address as the top navigation leaves the tab where it is.